Dropping colour text onto the app accepts less than Paste Colour does. Today a drop takes hex with "#", rgb() and JavaScript colour names. It refuses hsl(), oklch(), a Flutter Color(0xFF336699), "rgb (1, 2, 3)" with a blank before the bracket, the CSS spelling "grey", opaque eight-digit hex, and Access-style packed decimals such as 336699. A user who can paste a colour should be able to drag the same text in and get the same colour. Text that is not a colour, or that carries real transparency, should still be rejected.

Judging by the expectations the drop tests hold now, the dropped-text reader is narrower than Paste Colour. It takes "#rgb" and "#rrggbb", rgb() written with commas or blanks, and JavaScript colour names in any case. It rejects every other notation in the list, every other CSS Color 4 function, an eight-digit hex even when the alpha is "ff", and bare digits. Keeping two parsers means every new notation has to be taught twice, and the two drift apart. So I want dropping to read text the way Paste Colour does, not to patch more forms into the drop-only reader.

That choice changes some meanings, and the test data has to state them. Six digits without "#" now count as Access's packed decimal, red + 256·green + 65536·blue, so "336699" gives 59, 35, 5 and not steel blue. "#336699ff" becomes steel, because an opaque alpha loses nothing. "#33669980" must still fail, because the app cannot keep transparency. "rgb (1, 2, 3)" now reads as 1, 2, 3. "grey" is taken as the CSS spelling of a JavaScript name, giving 128, 128, 128. The new rows should pin hsl(210, 50%, 40%) and Color(0xFF336699) to steel, and oklch(62.8% 0.2577 29.23) to pure red, so that rounding in the oklch conversion is checked.

The rejections still matter. "#33669g", "#0x3366", "#xyz", a word used as an rgb() value, an unclosed bracket, a bad alpha, "red car", "hello" and empty text must all stay none, so the wider reader does not start guessing. I still need to check how the shared parser trims the line ends around a drop. The row with "\n #33669a\r\n" has to keep working.